Removing a document deletes every RELATED row whose second item carries that document number. This includes relations that point to a document of the same number in a different library. Those cross-library relations belong to another document and should survive the removal.

Document removal clears relations with "ITEM1 = n OR ITEM2 = n". The renumbering path does the same: it deletes relations for the wanted number and moves ITEM2 from the current number to the wanted one without looking at REMOTE_LIBRARY. ITEM2 is only meaningful together with REMOTE_LIBRARY, so a row in which another document relates to ARCHIVE's document with the same number gets deleted or renumbered by mistake. Folder removal already restricts ITEM2 matches to REMOTE_LIBRARY = -1 or the local library, using LocalLibraryCondition. I'll lift that clause into a shared helper and use it in the SQL removal and in both RELATED statements in ChangeDocNumber, so the three paths cannot drift apart. ITEM1 stays unconditional, since it always refers to the local document.

The test creates "Lease" and "Other" and inserts a relation from Other to the same number with REMOTE_LIBRARY set to ARCHIVE's id. It then removes Lease and expects that ITEM2 row to remain.